When `db export -o` is pointed at a file that the catalogue folder keeps for crash recovery, it refuses, but the message always says the target "is the catalogue file", even when it is the crash journal's list of suspects or a similar file. The refusal should name what the file actually is, so the user understands why. Separately, an export written to a name that only looks like a journal marker should survive the next scan untouched.

Today `PrepareExport` asks `CatalogueFileAt` whether the output path belongs to the folder and, if so, prints a fixed "Refusing to export to … : it is the catalogue file … and would be destroyed." That wording is wrong for files like scan-suspects.txt, which belong to the crash journal rather than the catalogue. I'll keep the refusal logic as it is and only change the wording: take the filename of the matched path and let `CatalogueFolder::Describe` return a phrase for it. That keeps each name's description next to the code that owns those names, instead of a second table in the export path. `Describe` will need entries for every name `CatalogueFileAt` can match, and its phrasing needs a check.

On tests, I'll extend the existing refusal test. It will assert that exporting to scan-suspects.txt reports "it is the crash journal's list of suspects <path> and would be destroyed." I'll also add a test that exports to scan-inflight-.txt, which export is allowed to write, then runs a scan over an empty media folder. The exported file must come back byte-for-byte the same. This ties down that a name export may use is never one the journal later treats as its own marker and cleans up. If the scan does touch the file, the journal's marker matching probably needs tightening.